The USB-PD sink in the power service needs two fixes. If a source answers our requests with hard resets, the sink should not keep renegotiating forever. After the third hard reset it should stop, log "Fallback to passive mode", and run on the plain Type-C current the port advertises. The charger's input limit must not exceed that current. Separately, when a source asks for our sink capabilities, we should answer with 5 V and 9 V fixed supplies. We must still not move to 9 V when the source only offers 5 V.

I can't tell from these tests alone how the sink handles repeated hard resets or a Get_Sink_Cap today, so I will check the policy engine directly. A sink that retries without limit never settles, and the charger could keep a limit from a contract the source never honoured. The rule I want is a hard-reset counter. On the third reset the sink drops PD and derives its contract from the Type-C current level. With `typec_level` 2 on a 5 V source, that means reporting "USB PD Mode: 5.000V 1.500A" and setting the charger input limit to 1500 mA. Falling back to the generic default USB current would also stop the loop, but it wastes current the port has already advertised. I think using the Type-C level is the better choice.

For the sink-capabilities reply, the test asks for exactly two fixed PDOs, 5 V and 9 V. I will pin the raw words 0x0401912C and 0x0402D12C so the encoding is locked down, not just the count. The edge case is a source that offers only 5 V. Answering its sink-caps request must not start a follow-up request for 9 V. So I expect exactly two "USB PD Mode:" reports and none at 9.000V.

Elsewhere, the simulated source probably needs support for `typec_level`, `hard_resets_on_request` and `ask_sink_caps`, plus a `sink_caps()` accessor. I still need to check what already exists. The tests need `<vector>` for the comparison. They also check for exactly three "HRST" entries in the log, so a fourth reset after the fallback counts as a failure. Each test runs in a fresh process so that the reset counter and the charger state start clean.